The `pages` command should list a directory the way the program itself would open it. Today it does not cover a plain text file whose first line is not a page number, such as notes copied into the data directory. The program treats such a file as a page in its own right: all of its contents are page text, and its title is the file's name without the extension. The listing should show that same key and title. It must still leave every file and directory entry exactly as it found them.

The listing test already mixes several kinds of entry in one directory. There is a UTF-16 page with four header lines, an older three-line header, a UTF-8 file with a BOM whose number is not read, a GB18030 file without a BOM, and an empty file. Each gets its key either from its number or from its position. The rule for loading is now settled: a file whose line 1 is an integer is a page file, and any other text is page text titled with the file's name. The scan-order and foreign-text tests in the data manager express that rule, so the command-line listing has to follow it as well. The listing probably goes through the same scanning path, but I should check that it doesn't have its own header reading.

I'm adding a file called "my notes.txt" whose first line is the word "notes", followed by another line and then a bare "1". That trailing "1" sits where a flag would be in a real header. It is there to catch a reader that half-parses the file: such a reader might take "second line" as the title or that "1" as the read-only flag. The expected row is key 5, taken from its position, then name "my notes", flag 0, and title "my notes". The space in the name also checks that the title keeps the whole base name and that the tab-separated output stays intact.

The test must still check that nothing is written. The entry list must match, and every file's bytes must match, including the new one. A caller might look at a foreign text and be tempted to wrap it in a header the way the editor does on start, and the command must not do that. I'm also updating the comments for the directory's contents and for the key of each file.